TStatePack::Field should accept any integer, bool or enum, but calling it with a plain integer such as int or uint32_t does not compile. Serialized state needs ordinary integer fields as well as enums, so Field must work for all three kinds of argument.

Field maps T to the unsigned type it reads and writes. It does this with nested std::conditional_t: the enum case uses std::underlying_type_t<T>, and the other case maps bool to uint8_t. conditional_t does not skip the branch it does not pick. Both type arguments are formed before the choice is made, so underlying_type_t<T> is formed even for a non-enum T. For int, that is ill-formed and gives a hard error instead of falling back to the integer branch. Only enums get through, because the broken branch is valid only for them; for bool it is ill-formed too.

I'll move the mapping into a small private trait, FieldBits, with a bool parameter defaulting to std::is_enum_v<T> and a partial specialization for the enum case. Only the chosen specialization is instantiated, so underlying_type is never asked for a non-enum. The non-enum branch still maps bool to uint8_t, because make_unsigned on bool is ill-formed. The bounds check and the packing logic stay as they are, since they only depend on U. A test should round-trip an int, a bool, a signed enum and an enum class through pack and unpack.